The server session header and its companion sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, and some include blocks are out of alphabetical order. Bring these files into line with the project's formatting so that future diffs stay small and reviewers do not trip over whitespace-only noise.

In this header the standard includes are out of order: optional and set come before map, memory and mutex instead of being sorted. The ServerSession constructor declaration and the ROLLBACK TO / RELEASE call inside atomically are wrapped as if the column limit were narrower. The sibling sources have the same symptoms. Project includes are unsorted (Schema.h before PlSqlHandler.h, Lexer.h among the server headers). Calls like sqlite3_prepare_v3 and sqlite3_bind_blob are split early. Some one-line braces hold several statements. These files probably drifted from the configured formatter settings, so the fix is to run the formatter over them, not to hand-edit each spot.

Nothing semantic may change. Reordering headers could in principle expose a missing include, so the build has to stay clean. That also means checking that the header's sorted order still compiles on its own. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.